When the background picture, a colour or the font is changed in the appearance window, the copies of the background drawn under tracks and buttons keep the old look. The main window then looks inconsistent. They should be redrawn right after any of these changes, and also after going back to the previous look.

Right now frmAL applies a new picture, colour or font only through its own callbacks. Those are fonResminiYükle, the colour setters and the font loop in YazıTipiSeç. Nothing tells the host that the cached background copies under tracks and buttons are stale. RengiUygula, SeçiliFonuUygula, YazıTipiSeç and ÖncekiGörünüm all finish without any rebuild. frmAL has no access to the main window's drawing code, and the Ev struct already serves as its hook table. So I want one more optional std::function in Ev, plus a small private helper that calls it only when it is set. The helper is then called in each of those four paths. In ÖncekiGörünüm the call goes after fonResminiYükle, so the copies are built from the newly loaded picture.

On the host side, the hook should refresh the shared look and then call AnaArkaPlanlar. Because the hook can be empty, tests and other hosts that leave it unset keep working. A test should set the hook to a counter. It should then check that the counter goes up once after RengiUygula, SeçiliFonuUygula, a font choice that is not cancelled, and ÖncekiGörünüm.